The report windows today only cover stock. The purchase and money reports are missing. A user should be able to open the supplier purchase summary and the partner receipts-and-payments summary, drill from a summary row into its detail with the partner carried over, and open the voucher behind a detail row. A user without the right to that voucher type should get the usual "no permission" message and nothing should open. Summaries should also offer a chart that can be saved as PNG or PDF. On the product purchase detail, choosing a product type should narrow the product box to products of that type. Users need all of this to follow money and purchases the same way they already follow stock.

The GUI report tests today drive a stock summary to its detail and then to a document. They also check that a user without rights gets "无此项目操作权限！" and that no bill opens. That last check ends the existing SummaryToDetailToDocument test. The report definitions now also take in trade and finance reports, and the report window grows a chart button and a type-to-product link. Nothing in the GUI tests exercises any of that yet, so I am adding one test that walks the new reports the way a user would.

I run the two summaries from one table: actListGYSCGHZB leads to 供应商采购明细表, and actWLDWSZHZB leads to 往来单位收支明细表. Each case opens the summary and checks that it starts with no rows. It then sets June 2026 as the period, types the partner prefix "客户'" into the first box, and queries, expecting exactly one row. Drilling down must open the detail with "客户'甲" carried into its first box and one row in it. Pressing Return on the grid must open a bill whose BillNo equals documentAt(0). For the money report to have a row, I first post and approve a 收款单 against an account named "现'金". The quotes in the names are deliberate: they check that box text reaches SQL as a bound value and not as spliced text. I also take screenshots at the normal size and at minimum size. Three-box reports now move the dates to a second line in the filter panel, and the minimum-size shot lets me see that the narrowest window still fits.

For the chart I reopen 供应商采购汇总表, press btnChart, and look for a child TfrmReportChart. Its first series must equal the summary's 采购金额 cell. I save the chart to PNG and to PDF in a temporary directory and check the file signatures: the first four bytes end in "PNG", and the file begins with "%PDF-". Checking the magic bytes is enough to show that each format was actually written and not just named. The button only appears when reportHasChart returns true, so I also assert that the detail report has no btnChart.

For the type-to-product link I create the category "五'金" and assign it to the existing product g. I also add a product B01 with no type. On 商品采购明细表 I find the boxes by the object names the window gives them, cbbType and cbbProduct. With the type box empty, the product box should list both products. After I type "五'", it should list only g's name. That checks prefix matching, the quoted text again, and that a product with no type is filtered out. The handler clears the product box and runs its query under runGuarded, so a failing query cannot throw out of a signal.

For permissions I add a 出纳 role with no rights and log in as a user holding it. Then I reopen 往来单位收支明细表 and press Button1, expecting no modal dialog and the permission message as the first info. Since ScriptedMessages is shared across the whole test, I have to make sure nothing earlier in the test raises an info. Otherwise value(0) would point at the wrong message.

Other things need care. Every whenModal handler must be cancelled, so no stray handler fires in a later case. openWindow depends on the caption of the window that is already open, so the summaries stay open across steps. Because the test is parameterised, all of these assertions also run on PostgreSQL. That is where the quoting and the Operator subject's idColumn override may behave differently, and it is worth watching.